The key actions here (moving the detector point and line, changing the slit count and spacing, toggling intensity and the menu, starting stepping, quitting) are plain no-argument functions. The key-binding layer they are registered with expects callbacks that also receive an opaque context pointer. Because of this mismatch, each action needs an adapter or cast before it can be bound. Every key action should match that callback shape directly, so the binding table stays one plain entry per key. What each key does must not change: same moves, same redraws, same exit.

Right now every key action in this anonymous namespace takes no arguments. This covers detector_up, detector_down, cursor_up and cursor_down, the three detector_to_* placements, the four line_* moves, more_slits and fewer_slits, next_spacing, toggle_intensity, toggle_menu, start_stepping and end_program. Each one except end_program reads or writes the global `model` or calls helpers such as move_detector_point, place_detector_point, move_detector_line, set_slit_count and redraw_scene. The binding side probably expects a function taking a void* user-data argument. With no-argument handlers, the bindings need a wrapper or an unsafe cast, and calling through a mismatched function pointer type is not something I want to rely on.

I can see two ways to fix this. I could keep the handlers as they are and wrap each one in a captureless lambda that takes and drops the pointer. That doubles the number of entries for every key and keeps two names per action. I could also change the binding type to a no-argument one, but the context pointer is probably part of an interface I don't want to bend. So I'll give each handler an unnamed void* parameter. Leaving it unnamed avoids unused-parameter warnings, and the handler bodies stay exactly as they are. The handlers don't need the context because they work on the global model or just exit.

Some functions keep their current signatures. set_slit_count(int32_t) is a helper, not a key action. show_help_menu is a helper, probably reached through toggle_menu. Both stay as they are. end_program still just calls std::exit(0), so the window is still closed and its thread joined through the exit handlers. The behaviour of the pairs also stays the same. The "8"/"2" handlers (detector_up and detector_down) step the phase back once the offset reaches axis_y or OFFSET_BOTTOM. The cursor variants only move while the offset is strictly inside those bounds. I still need to check the rest of the project for places that call any of these handlers directly rather than through the key table. Those calls now need an argument, probably nullptr. The registration code should also be checked so that it stores these functions without any cast.

A test should first pin down at compile time that each handler converts to the binding's callback type without a cast. Then, calling each handler with nullptr and with an arbitrary non-null pointer should give the same model changes as before. That means the detector offset clamping at the top and bottom rows, slit count staying within 1 and MAX_SLITS, the spacing cycle, and intensity toggling shifting detector_x and detector_distance by INTENSITY_SHIFT in the right direction.